The system report page learns of link ticks through a listener interface that lives inside the sync timer class. It has to register by hand in its constructor and unregister in its destructor. Tick notification should be a link-level concern, separate from the timer. Views should be able to follow the link's ticks without depending on the timer or managing registration themselves.

Right now MyTimer declares a nested TickListener with syncTimerTicked(), keeps a static ListenerList behind addTickListener and removeTickListener, and calls every listener at the end of timerCallback. SystemReportView inherits MyTimer::TickListener, registers in its constructor and removes itself in its destructor. That ties a report page to the timer's header. It also relies on the destructor remembering to unregister. I'm moving the listener into its own link header as LinkListener with linkTicked(). The timer will call linkListeners() after the tick's work, as before. Registration becomes an RAII member, ScopedLinkListener, so the view's destructor can be defaulted.

The scoped member is declared last, after the rows and buttons. It is therefore destroyed first, which unregisters the view before the rest of its members go. Subscribing in the constructor still works, because linkTicked only refreshes when isShowing(). Any other users of TickListener probably need the same move and should be checked. A test should show that a view gets ticks while alive and none after it is destroyed.